The continuation lines of the `.arg()` chain in `mensagemSintaxe` are over-indented and don't match the project's formatter style. The other files touched along with it get the same cleanup. We want the layout brought in line so formatting checks pass and reviews don't fill up with whitespace noise.

In `mensagemSintaxe`, the `QStringLiteral` holding the "JSON inválido na linha %1, coluna %2: %3" template is followed by three chained `.arg()` calls for `erro.linha()`, `erro.coluna()` and `erro.descricao()`. Those continuation lines sit far deeper than the formatter's continuation indent under `QString local =` would put them, probably left over from an earlier, longer declaration. The other files touched alongside this one show the same cleanup on long `QStringLiteral` calls, with the literal broken onto its own continuation line.

The fix is whitespace only: re-indent the three `.arg()` lines to what the formatter produces. Argument order stays the same, and so do the template text and the itens/índice path logic that follows. It would be possible to fold the chain into a single `.arg()` with several arguments, but that changes code rather than layout, so I'm not doing it. No new test is needed. The existing syntax-error message tests should still pass unchanged, and a formatter check should come back clean.